Writing a text value to the registry currently accepts any length. A reader that takes only a limited number of characters then silently gets a cut value. A text that is too long should be refused with a failure instead. Callers also need to know the limit.

Right now reg_set_string opens the key and stores whatever text it is given. The platform layer's readers hold at most platform::MAX_TEXT_LENGTH characters, so an overlong value can be stored but is probably truncated when it is read back. That breaks the promise that what is written is what is read. I want the header to expose the limit as REG_MAX_TEXT_LENGTH, taken straight from platform::MAX_TEXT_LENGTH, so the two numbers cannot drift apart. That means including the platform registry_values header here.

In the implementation, the check goes before open(key). A refused write then fails early and does not create a key as a side effect. The boundary must be exact: text.size() greater than the limit fails, and a text of exactly the limit succeeds. I am refusing rather than cutting so that callers see a false return and can decide for themselves. A test should write the longest allowed text and confirm it round-trips unchanged. It should then show that one more character is rejected and the stored value stays as it was.